In the comparison dialog, a differing row is always painted in fixed dark red on light orange. Under a high-contrast desktop scheme, these colours clash with the system's colours. A palette change while the dialog is open is also ignored. Differences should stay visible without relying on colour. In high contrast, they should use the system's colours. The rows should follow a scheme change live.

Today FillRows builds each cell and, for a differing row, sets a bold font, the ComparisonMarkedText foreground and the ComparisonMarkedBackground background. It also puts a change mark tinted with the marked text colour on the word cell. This is decided once, at construction, and never revisited. So the dialog forces its own colours whatever the desktop scheme is, and keeps stale looks if the palette changes.

I'll take the painting out of FillRows into a separate pass that asks the shared comparison model how each row looks (bold, mark, optional text and background colours) given whether high contrast is on. That keeps the rule in one place for every front end, instead of hardcoding it in the Qt dialog. Qt has no high-contrast flag. The best sign I have is that the application palette no longer equals the style's standardPalette, which is a heuristic worth a comment. I'll call the pass from FillRows and again from changeEvent on PaletteChange. It must return early when the table or its first item doesn't exist yet, since a palette change can arrive before the rows are built.

Without its own colour, the mark should take the palette's text colour. Cells must get empty brushes and the plain font back, so switching back restores things. The widget pointers should default to nullptr for that early guard. Tests should pin down the model's looks per case. In the dialog, they should check the colours, then their absence and a yellow mark after switching to a high-contrast palette, then the colours returning.